Some tables write a single row in several statements, one batch of columns at a time. Today a write can only be stored as one whole set of columns. I want to be able to cut a row's write into column batches. A batch can be picked by explicit column names or by a name prefix, or it can be everything outside a prefix. The batches must keep the write's column order so each pass stores the right values.

Right now the row writer only collects names and values in parallel vectors, through Add and the typed helpers. To split a write, the caller has to rebuild writers by hand, which is easy to get wrong. A generic Select in the header takes a keep(index, name) predicate and copies the matching name/value pairs in order. I am building Only, StartingWith and Without on top of it, out of line, so the header does not grow. Only does a linear scan of the initializer list; the lists are short, so a set is not worth it. Without is the exact complement of StartingWith, so the two can be paired to split a write with no column lost or duplicated.

Edge cases: an empty prefix makes StartingWith keep everything and Without keep nothing. A name given to Only that is not in the write is simply absent, and the result can be empty. Probably that should be checked before a pass is stored. A test should pin down that the order is kept, that the values follow their names, and that StartingWith and Without partition the columns. It should also check that Only ignores the order of the list it is given.